Loading a height map needs much more memory than the map itself. The loader keeps a raw byte copy of the whole file alongside the decoded samples, so peak memory is the file size plus the sample array. Peak memory should be close to the decoded map alone. Everything else must stay the same: short files read as zeros, a partial final sample keeps its low byte, and a failed read yields no map.

Right now the constructor sizes a zero-filled `bytes` vector to `count * width`, reads it all with one `fread`, and then, if `ferror` is clear, resizes `samples` to `count` and decodes each entry from one byte or a little-endian pair. That means the full raw buffer and the full decoded array exist at the same moment. Skipping the second buffer by reading straight into `samples` fails for width 1, because the file layout is bytes and `samples` holds `uint16_t`, and that approach also depends on host byte order. Instead I read through a small fixed stack buffer of 4096 bytes and OR each byte into a zeroed `uint16_t` vector at index `k + b / bytes`, shifted by `8 * (b % bytes)`. 4096 is a multiple of both widths, so each full chunk ends on a sample boundary and `k` can advance by `got / bytes`.

Edge cases. A short `fread` means end of file or an error, so I stop the loop there. If the file ends halfway through a 2-byte sample, the low byte is already merged and the high byte stays zero, which matches the old zero-filled behaviour. I only build the result in a local vector and `swap` it into `samples` when `ferror` is clear, so a directory that opens but cannot be read still leaves `samples`, `side` and `bytesPerSample` unchanged. `std::min` needs `<algorithm>`. Tests should cover:
- a full file at both widths
- a truncated file
- an odd-length file at width 2
- a folder path